The editor screen tests and the preview tests each carry the same fixture setup: a 375×667 screen at scale 2, a navigation controller in a graphics scene with a root view controller, and the same teardown of the navigation, the Mirova system instance and the pasteboard. This copied setup should live in one place, so the two fixtures cannot drift apart and new screen tests can reuse it.

Right now EditorScreen and PreviewTest both derive from GLTest. Each one sets the screen to 375×667 at scale 2, creates a kit::NavigationController, adds its view to a QGraphicsScene member, sizes that view, and pushes an empty kit::ViewController. In TearDown each deletes the navigation, destroys the MirovaSystem instance and resets KSPasteboard for testing. The code is the same line for line. I will move it into a shared fixture that derives from GLTest and owns the scene and navigation members. Both fixtures then inherit from it and call its SetUp and TearDown.

EditorScreen keeps its own extra steps. After the shared setup it removes the original file. After the shared teardown it removes the original directory and clears the assets bundle dir. That order matches what it does today. PreviewTest drops its SetUp and TearDown overrides and the QGraphicsScene and forward-declared NavigationController. It keeps openEditor, snapshot and the share member, which still reach scene and navigation through the base class. The new header has to supply the kit includes that these files relied on. No new test is needed. The existing editor and preview tests should pass unchanged, and that pins down that setup and teardown still behave the same.